Importing a SoundFont gives every ordinary file a warning that "zones whose key or velocity ranges do not meet" were left out. A preset zone that picks some of its instrument's zones by key or velocity range is the format's normal way of working, so this warning is noise that hides the notes that matter. It should go. Also, the least number of regions a file may make is set so high that a file of a few kilobytes can still produce thousands of regions. A small file should be held much closer to what its size can hold.

Today the Reader walks each preset zone against its instrument's zones and intersects their key and velocity ranges, raising velocity's low end to 1 because velocity 0 is a note-off. When either range comes out empty it skips the pair and increments emptyRanges_. At the end, emptyRanges_ is reported through note() with the "ranges do not meet" text. The count goes up for nearly every preset that splits its instrument by range, which is most of them. The note therefore fires on well-formed files and tells the user nothing that needs their attention.

The fix is to keep the skip and drop the counting: remove emptyRanges_, its note() line and its increment. The skip stays a plain `continue`, with a short comment saying that choosing zones by range is ordinary and not a fault, so nobody adds the counter back. I considered keeping the counter and reporting it only above some threshold, but I can't find a threshold that separates faulty files from normal ones, since an empty intersection is the expected result for most pairs. Pairs skipped this way still spend pairBudget_, because that decrement comes before the range test. That is correct, because the budget limits the work done, not the regions kept.

The region floor kFewestRegionsAllowed drops from 4096 to 64. kBytesPerRegion stays 32, and the comment above it already says a file of a few kilobytes could otherwise ask for millions of regions. The budget is probably the larger of the floor and the file size divided by kBytesPerRegion, so the floor only matters for tiny files. At 4096 it allowed far more regions than such a file could really describe. I still need to check how regionBudget_ and pairBudget_ are computed from these constants, and whether any small test fixture now exceeds 64 regions and would start failing with the too-many-regions reason. The same reason text is assigned in two places, for the region budget and the pair budget. I'll give it one named constant so the two messages can't drift apart.

While here, the Reader never writes to the SoundFontFile, so the constructor takes it as const and file_ becomes a const reference. Callers that pass a const file then compile. Any code that relied on the Reader mutating the file would now fail to compile, and I should check for that.

Tests should pin these down. A preset whose zones select instrument zones by disjoint key ranges imports with no range-related note in the report. A small crafted file that expands to more regions than its size allows fails with the too-many-regions reason, now at a much lower count than before. A normal small SoundFont still imports under the new floor. The pair-budget path reports the same reason text as the region-budget path.